The in-order walk over the engine's item tree (finding the smallest item, then each next one) is written out separately in the exported library and again in the test fake engine, and the two copies already differ slightly. Both should share one walk so they cannot drift apart and tests exercise the same logic as the real library.

Today the exported TreeSmallest in the library returns nullptr for a null root and otherwise follows Smaller pointers down. TreeNext descends into the smallest node of the Bigger subtree when there is one. Otherwise it climbs while the item is its parent's Bigger child and returns that parent. The fake engine has its own copy of both. It folds the null check into the loop condition, which gives the same result but is a separate text to maintain. The reporting code also walks with these functions, so any divergence would show up in reports produced under test but not in the real engine.

I want both walks in one shared header and the exported functions reduced to thin forwarders, keeping their ENGINE_API signatures so callers see no difference. The fake engine forwards the same way. The library no longer needs the JkDefrag header for these; the tree header should carry EngineItem. Tests should cover a null root, a single node, a right-leaning chain, and climbing back past several Bigger links to the right ancestor, with the walk ending in nullptr.